Child test processes that need to work on the parent's database have to rebuild the connection settings by hand. Each one copies the parent's spec, swaps in the database name the parent passed as "DB", and attaches. That boilerplate repeats in every kill-halfway test and is easy to get wrong. Child code should get the parent's database in one step, keeping the user, password and character set.

Today the testkit header only offers `childValue`, `isChild` and the echo helpers. A child test such as the order pull kill test takes `database.params()` into a `db::ConnectionSpec`, overwrites `spec.database` with `testkit::childValue("DB")`, and calls `db::Connection::attach`. The usage comment at the top of the header still says "connect to childValue("DB")", which leaves every test to work out those steps itself. I want a small inline helper in the testkit header. It takes a spec by value as the template, sets only `database` from the child value "DB", and returns the attached `std::unique_ptr<db::Connection>`. Taking the spec by value means the caller's spec is left as it is. Other fields such as user, password and character set carry over, probably all the other settings too.

This means the header now includes the db header and `<memory>`. I also update the usage comment. In the order pull test, the three lines become one call. That test still resets `trTrans` before swapping the connection and builds a new transaction on it. If "DB" is missing, `childValue`'s existing behaviour applies, and that still needs a look. The kill-and-rerun test already covers this path: the child must write to the parent's database, and the rerun must see each order only once.